Rewriting `x in [a, b]` (with x bound elsewhere) from a join into an IN condition can change results. The rewrite assumes that distinct list literals never both match one row, but the distinctness check disagrees with SQL: `0` and `-0` count as different, and texts that differ only in trailing blanks count as different although padded columns treat them as equal. A text column from a database table may also compare texts equal that are written differently. The rewrite should apply only where SQL cannot match one row against two list values, so that row counts stay as they are.

Today `unnested_literal_lists_as_conditions` turns the equation between a bound x and the element of an unnested list into an IN condition whenever `is_list_of_distinct_literals` accepts the list. That check relies on the file-local `literal_value`. For numbers it keys on `std::to_string`, a six-decimal fixed form, and for texts it keys on the raw string. The join and the IN list agree only if no row can equal two list values, and these keys do not guarantee that. `-0` and `0` give different fixed-form texts but are one value in SQL. `'a'` and `'a '` give different keys, yet a padded column ignores trailing blanks. In both cases the join yields a row twice and the IN list yields it once. The fixed form also merges numbers such as 1e-7 and 2e-7, which only makes the check decline needlessly.

There is already a stricter key in the merged-alternatives code, which trims trailing blanks but keys numbers by the same six-decimal `std::to_string` form. It now lives in the expression readers as `literal_key`, returning a `LiteralKey` with a kind and a key. It normalizes `-0` to `0` and writes numbers with the shortest `to_chars` form, so close values stay apart. I will drop `literal_value` and compare `LiteralKey`s, matching on `kind` where I compared the bool before. I prefer one shared key over patching the local one, because two copies already drifted apart.

Trimming blanks still leaves texts open. A table the program does not write could have a collation under which differently written texts compare equal, and nothing in the program can tell me. I will add `texts_apart`. It allows the rewrite for numbers and for a list with only one text. For two or more texts it follows the bound side to its variable, then through `inv_vars_map` to a table column, then through `tables` to a predicate. It then asks a `ProgramText` callback whether the program itself writes that column's texts. If there is no variable, no table, or no callback, the answer is no, and the equation is skipped just like the subquery case. The callback is built elsewhere. The merged-alternatives code appears to gain a depth-limited `program_text` that follows the rules defining a column, but how that callback reaches `ListConditions` still needs a look.

`texts_apart` reads `elements.front()` before it checks the size. That is only sound because the list has already passed the non-empty distinct-literal check, so I will keep the call after that check. Only the first element's kind is inspected, which is enough because `is_list_of_distinct_literals` rejects lists that mix kinds.

On the plumbing side, `unnested_literal_lists_as_conditions` gains a `program_text` parameter, and both calls in `finalize_rule_structure` pass `lists.program_text`. Because `ListConditions` now carries a callable, I will take it by const reference instead of by value. Every caller of `finalize_rule_structure` and the header declaration need the same signature, and whoever builds `ListConditions` must fill in the callback.

Tests should check several things. A list `[0, -0]` against a bound x stays a join. `['a', 'a ']` stays a join. Two distinct texts compared with a column of a database table stays a join, while the same list compared with a column the program writes becomes an IN list. A single-text list and a list of numbers such as `[1e-7, 2e-7]` become IN lists. For each case the tests should confirm that the row counts match between the join and the rewritten form.